Many test fixtures seed customers by writing the same raw INSERT INTO cis_zakaznici statement by hand. Each one hard-codes the table layout, so a schema change to customers would mean editing every fixture. Customer seeding in the tests should go through one shared place.

In this fixture, the setup inserts the two customers 'Alfa' and 'Beta' with a literal SQL string through exec(). The same pattern repeats in the backup, import and card tests, and in the main-window tests. The duplication is the real problem: the tests only want "customer named X", yet each one spells out the table and column.

I am moving seeding into a small support/SeedData.h helper set. It has addCustomer, addCustomers and addKotleAndRevize, and each takes a Connection. The helpers take a Connection rather than living on MainWindowFixture so that plain-Fixture tests can use them too, which is why MainWindowFixture gains a connection() accessor. Here I include the header and swap the insert for addCustomers(connection(), {"Alfa", "Beta"}). The order has to stay the same so that Alfa keeps id 1 and Beta keeps id 2, because the topny_zdroj rows below refer to those ids. Inserts that need extra columns, such as mesto or hlidani_revizi, stay raw for now. The existing assertions should pass unchanged.